The platform layer keeps two descriptions of where the view sits in a window: a scale with an origin point, and the scale-and-offset triple the painting code takes. Every caller converts between them by hand. One shared description should serve both, so they cannot drift apart.

At present this header declares its own ViewLayout, a scale plus an SDL_Point origin, and lay_out returns one. The painting calls, paint_window and picture_moved, take a separate scale/x/y value, so paint_surface and prepare_rendered each build one with a brace list. That brace list copies layout.scale, layout.origin.x and layout.origin.y. The conversion is duplicated, and it is easy to get the field order wrong. I will drop ViewLayout and include platform/window_picture.h, whose ViewPlace is probably the type those painting calls already expect. lay_out will return a ViewPlace, and the stored WindowPlacement::layout becomes one too, so callers pass it straight through. I am not adding a third type or a conversion helper, because either would keep the duplication.

Every origin.x and origin.y access moves to x and y. That touches the hit test in point_in_views, the gun view placed at the left in show_rendered, and the relaid comparison in window_moved. The layout test needs its expected values written as flat scale, x, y triples. It should still pin the same cases, including negative offsets when the window is smaller than the view.